The indexed mode of the model map builds two full copies of its packed cell data. One copy covers every face. The other covers only the faces facing up, which the first-hit query uses. The two sets of offsets, entries and corner/edge arrays are counted, filled and stored side by side. This roughly doubles the work and memory for up-facing faces and makes the constructor harder to follow. We want a single packed structure that serves both queries. The answers must stay exactly the same as they are today.

Right now the constructor counts each face into m_start and, when isUp(f) is true, into m_upStart as well. It then fills m_list/m_corners and m_upList/m_upCorners in parallel. indexedWalk is a template on Nearest and takes the start, list and corners arrays as parameters, so the caller chooses which copy to walk. Every up-facing face is therefore stored twice, including its corner and both edges per cell. The Entry struct already carries an unused int16 of padding.

My plan is to put the up flag into that spare slot, renamed to up, and keep one packed list. indexedWalk then reads m_start, m_list and m_corners directly. When Nearest is set, it skips entries whose up is zero before the "already tested in an earlier cell" check. I could have kept a separate index of up-facing entries per cell, but that would bring back the bookkeeping I'm trying to remove. A flag in existing padding costs nothing in size. The trade-off is that the first-hit walk now steps over down-facing entries. The bulk screen probably still runs over the whole cell range, so that part needs a look: screened-out faces must still be skipped correctly and must not count toward tested. The order in which faces are visited within a cell stays the same, because up-facing faces keep their relative order in the combined list.

The header comment describing the separate up list needs updating, and so does the Entry comment. Tests should confirm that Indexed and Reference give bit-identical results for both the nearest and the any-hit queries. They should include meshes whose faces have normal z exactly 0, since those count as up. They should also check that the first-hit query never reports a down-facing face.